Every idle pass re-runs the enabling of all actions and command menus. Some of the commands it enables depend on answers from the editors (equal spacing, same width, twist, optimize, custom sides) that can walk the whole point grid. On large grids this could make idle passes grow slow with no change in view. We need a hand-run benchmark showing that a steady idle update pass costs about the same on a 257 x 257 grid as on a 33 x 33 one, in every editor mode, with a block of points selected. It should also measure the first pass after the selection changes, when the editors really are asked again.

The benchmark file now holds two pairs, each read as the ratio of its two lines. One compares the actions' update handlers with the same calls made directly. The other compares the window's start to its first frame with a bare QMainWindow holding a viewer. Nothing measures the per-idle update pass against grid size. That pass matters now because IdleLoop runs ActionManager1.UpdateActions and then UpdateCommandMenus. The editors' answers are now held in TCommandQueries and asked again only after a pane redraw, or when the mode, editor, stitch type, grid size or selected count differ. I want a pair that shows the cache works: the steady pass at 257 should sit close to the pass at 33.

I will time only UpdateActions plus UpdateCommandMenus, not all of IdleLoop. IdleLoop also polls the space mouse and sets the View and Tools menus' enabling, which would blur the figure. The setup helper creates a sphere, or a torus for mode 4 so the bend editor applies. It selects a 4 x 3 block (columns 4 to 7, rows 10 to 12), recounts with CountSelectedPoints, commits, and sets the mode. It then refreshes the editor UI and runs one IdleLoop, so the editors have been asked before the timed loop starts. The block fits inside 33 x 33, so both sizes see the same selection. I will sweep all eight modes at both sizes.

For comparison, the second benchmark forces the editors to be asked on every iteration. Toggling SP[9][20] and adjusting cs.Count by hand changes the selected count, which is one of the cache keys. Keeping the count by hand matters: calling CountSelectedPoints would walk the grid itself and swamp what I want to time. The point at (9, 20) lies outside the block and inside both grids. Because the toggle alternates, the count moves up one and then back down. The shape never drifts, and every iteration still counts as a change. To keep the run short I limit this one to modes 0 and 7.

The header comment listing what the file measures has to gain this third item. The list punctuation needs adjusting too. The figures to read are the ratio of the 257 and 33 lines for the steady pass, which should be near one in every mode. The after-change lines show what a re-ask costs and how that scales. These are run by hand in a Release build, not as pass/fail tests.